Every note window builds both of its popup menus, the note menu and the editor's right-click menu, with all their actions, as soon as it is created. Most notes never open either menu, so this work is wasted for every note on screen. I would like the menus built only when they are first needed. The editor's keyboard shortcuts (Ctrl+T, C, X, V, F, B, S, U, P) must still work on a note whose menus were never opened. The "always on top" state must still persist and show correctly in a menu that is built later.

Right now the constructor calls buildMenus(), which creates puConfig and puEdit and every action on them. The editor's Ctrl shortcuts live on those actions, and nnTop's check mark is the only record of the stay-on-top state. ApplyStayOnTop and nnTopClick read and write nnTop->isChecked(). So I can't just drop the eager build. The shortcut handling and the top state both depend on the menus existing.

My plan is to add noteMenu() and editMenu() accessors that build the menus on first call, and to route the context-menu and imgZem right-click popups through them. The top state moves into a stayOnTop_ member behind stayOnTop() and setStayOnTop(). The setter also updates nnTop if it already exists, and buildMenus seeds nnTop's check from the member. For the keys, I'll have reDoc report a fixed set of command keys, and a dispatcher will map each key to the existing click handlers. I prefer this to keeping hidden QShortcuts alive: the body then owns those keys while it has focus, so an application-wide shortcut on the same key doesn't steal them, and a shifted variant isn't treated as the command.

The awkward part is that puConfig, puEdit and every action pointer stay null until a menu is built. Any code that touches nnTop, N9, nnCopy and the like directly now needs the menu built first. The command tests that trigger those actions therefore call noteMenu() or editMenu() beforehand. The stay-on-top checks become stayOnTop() plus a menu built afterwards showing the check mark, and that case also covers a note restored with istop set. The editing test should pin down three things: the keys fire with neither menu built, Ctrl+Shift+B leaves bold alone, and an application shortcut on Ctrl+B doesn't fire while the body has focus. Other callers of these pointers probably need the same audit.